Document saving and CSV export use their own whole-file writer, separate from the shared atomic file writer. Both should use that one writer, so a failed save behaves the same everywhere. Wide-string serialisation should also stop relying on a pointer cast over the string's UTF-16 data.

Right now `SaveDocumentFile` and `WriteCsvFile` call `WriteWholeFile`. It opens a `QSaveFile` unbuffered, checks the write size, flush and error state, and cancels or commits. This file already defines `WriteFileAtomically` with the same signature. I'll point both callers at it and delete `WriteWholeFile` along with its declaration, header comment and the `QSaveFile` include. The CSV exporter then includes `catalogue/brastel.h` instead of the document header. I still need to check that `WriteFileAtomically` also catches a failure in the final flush, or a full disk could leave a cut-off target.

While I'm here, `writeWideString` casts `s.utf16()` to `char16_t`. I'll read `constData()` as `QChar` and use `unicode()`, which avoids depending on the pointer type `utf16()` returns. A test should check that a string with non-ASCII characters serialises to the same little-endian bytes as before, and that an empty string writes only its length.